The download test that checks how a missing server reply is reported on the fifth timer tick is harder to read than it needs to be. It wraps its second half in a bare block that only creates a pointer alias to the fixture already in scope. It also pins the dialog title, which is an incidental detail next to the icon and message the test is really about. I want the test flattened and trimmed to the assertions that carry its meaning, with the same behaviour still covered.

The test first clicks Picture2 and expects one box reading "Error al descargar la página: 404 - Not Found". After that it opens a scope, binds `BancoDescarga* x = &b`, and runs the rest through `x->`. The alias adds nothing. It points at the same object, nothing later depends on the scope, and the extra indentation makes it look as if something is being isolated when it is not. I will use `b` directly at the outer level. The `sinRed` fixture is declared after the block, so I need to confirm it does not collide with anything that becomes visible once the braces are gone. Only `x` lived inside the block, so it should be fine.

The checks that define the behaviour stay. label6 reads "CONECTANDO AL SERVIDOR" before the ticks. After four Timer1_Timer calls there is still only one box and the timer is active. On the fifth tick a second box appears with the Exclamation icon and text starting "No conectado: Compruebe la conexión". After that the timer is stopped, progreso is 0 and label6 is empty.

I will drop the assertion on the "Error de conexión" title. The icon and the message prefix already tell this report apart from the first box. The title is presentation text, and pinning it makes the test brittle without saying anything about timing or state. This fits the wider tidy-up in the test suite, where similar title checks are removed and repeated assertion runs become case tables. The `startsWith` call can also fit on one line once the indentation goes. The no-network half after the block stays as it is.